The settings-format test checks the half-to-even rounding edge cases by calling the per-width rounding helpers (nearestInt16, nearestByte and nearestInt32) directly. That ties the test to helpers that ought to stay internal to the settings parser. It also leaves unchecked whether real settings lines at those edges are accepted or rejected correctly. I want the same edge cases checked through parsing actual settings lines instead. Halves at the bottom of a range should round in, and halves just past the top should be reported as a line-numbered error.

Right now the NumbersAndFlags test calls nearestInt16, nearestInt32 and nearestByte with values such as -32768.5, 32767.5, 2147483647.5, -0.5 and 255.5. It asserts either a rounded result or std::nullopt. The file-level part of the test, by contrast, only feeds integral or clearly out-of-range text like "3e9", "40000" and "256" into failure(). So the half-to-even behaviour at the boundaries is only pinned at the helper level, never as it actually appears to someone editing a settings file. I want the narrow-width helpers to be free to become implementation details of the parser, which probably means they stop being reachable from the test. The NaN check against nearestInt32 can stay as it is.

I move the edge cases into the withLine/parsed/failure machinery, using fields whose widths I already know from the surrounding assertions. Line 19 maps to bkgVolume, and its error text gives the range -32768 to 32767. So "-32768.5" should parse to -32768, since -32768 is even and in range. Line 65 maps to iFantom: "2.5" already gives 2, and "-0.5" should give 0. The overflow halves become entries in the bad list. "2147483647.5" goes on line 20, the 32-bit field. "32767.5" goes on line 64, and "255.5" goes on line 65. They replace "3e9", "40000" and "256", which only tested plainly out-of-range values.

The tests should pin down three things. A half at the lower edge rounds to even and stays in range. A half at the upper edge rounds up past the maximum, so it is rejected with an error starting with "line N:". This holds for each width: 16-bit, 32-bit and byte. Line 64 is probably an int16 field, given the 32767.5 case; that is worth a quick check against the line map.